The result of groom validation says it is "valid", but it can carry attributes whose values failed to convert. Each such attribute holds an empty set of values next to a separate failure message, and nothing stops a caller from reading those empty values without checking the message first. I want the validated result to say plainly that it is checked, not necessarily valid. Asking for a failed attribute's values should raise its original failure message, and a good attribute's values should come back unchanged. Writing a groom should then fail with the right message and never quietly export empty data.

Today a `TypedAttribute` is a name, a pointer to the source value, a `values` variant, and a `failure` C string. `ConvertAttribute` fills these in through `ConvertAll`, which assigns `attribute.failure` for each element and returns as soon as one conversion fails. That early return leaves `values` default-constructed. So every consumer has to remember to test `failure` for null before it trusts `values`. The comparison helper in the validation tests does that with a ternary on each pointer. The writer presumably does the same when it reaches each attribute. The type allows a combination that makes no sense: a failure and values together, or empty values that look legitimate.

The failures are deferred on purpose. The validator accepts an attribute whose shape is fine but whose kind does not convert, such as a vec4, or a string array mixed with numbers. The error surfaces only when the writer reaches that attribute. I don't want to change that timing, so throwing eagerly inside `ValidateGroomDocument` is out. Making `values` optional and keeping the failure pointer beside it would still leave two fields to keep in step. Instead I'll make the attribute hold one `converted` member. It is a variant of either the `AttributeValues` or a small `KindFailure` carrying the message. Then a single accessor, `ValuesToWrite`, returns the values or throws the failure. The writer goes through that accessor, and the header comment for `WriteGroomArchive` should say it throws an attribute's kind failure when it comes to write that attribute.

To match this, I'm renaming `ValidGroom` to `CheckedGroom`. A document that passed validation but still holds deferred kind failures is checked, not valid. That rename has to reach `ValidateGroomDocument`, its locals, the writer's signature, and `WriteGroomBytes`. The tests discard the result in `ValidationMessage`, so they will want a `(void)` cast. That is harmless now, and needed if the function becomes `[[nodiscard]]`, which it probably should.

`ConvertAll` and `ConvertKind` become pure functions that return the variant instead of mutating an out-parameter. The switch in `ConvertKind` covers every `AttributeKind`, but compilers will still warn about falling off the end. I'll add an unreachable return of a `KindFailure` with a comment saying so. The width and guide paths in `CheckAndConvert` build their values directly, so they need an explicit `AttributeValues{...}` wrap to pick the right alternative. `ConvertAttribute` currently dereferences `AsBulkArray(given)` blindly. I'll keep the optional, assert that it is present and non-empty since the validator has already checked the shape, and do the same kind of assert for the points precondition in `ConvertPositions`.

For tests, the conversion test should read good attributes through `ValuesToWrite` and get exactly the floats, UVs and int32s it expects. For the deferred case, calling `ValuesToWrite` on the vec4 attribute should throw "Only vec2/vec3 groom attributes are supported". Calling it on the mixed strings should throw "Mixed string attribute types". This pins both the message and the fact that it is raised at the point of asking.

`ExpectSameConversion` needs a helper that turns an attribute into a pair of message and values: empty values when there is a failure, an empty message when there is not. Comparing those pairs keeps the check that two conversions agree on both outcome and content, without reaching into the variant in two places.